Each simulated thread is a real OS thread, and handing the turn between threads with semaphores is slow: every handoff wakes another thread and costs a lot on long runs, even with processor pinning. Turns should pass much more cheaply, while runs stay deterministic and keep the same scheduling order.

Today the scheduler gives each SimThread its own std::thread plus a binary semaphore. runTurn releases the thread's turn_ and then waits on driverTurn_. block does the reverse. A finished thread is joined. To save the cost of waking an idle processor, the constructor pins the driver to the current CPU, pinToDeviceProcessor repeats that for the other threads, and the destructor restores the old affinity. Even so, every handoff is a kernel round trip. Since only one simulated thread ever runs at a time, real threads bring nothing but overhead.

I will run each SimThread as a fiber on the driver's OS thread. The scheduler keeps a Fiber for the driver. runTurn saves the call context, sets it to the device and thread, resumes the thread's fiber, and restores the context afterwards. block just suspends. That lets me drop the affinity code, the semaphores, start(), and the join. Fiber stacks are mmapped, 1 MiB each, with a guard page at the bottom. On i386 a small assembly routine switches stacks; elsewhere getcontext and makecontext do it. AddressSanitizer needs to be told about each stack switch. Because a thread now starts only on its first turn, spawn no longer starts it. Tests should check that the run order stays the same, that blocking and waking still work, that abort still throws ThreadAbort, and that a finished thread is removed.